The GUI tests carry the same setup in every class. Each one keeps its own temporary directory, calls quietSizeHints in initTestCase, and passes a path (and sometimes a flag) to FlowUnderTest. The gauge test also wires in the measurement page by hand. This noise hides what each test checks. The shared flow harness should supply a ready flow with no arguments, so the tests read as the user story alone. The gauge end-to-end test should also confirm that every saved gauge point shows up on the measurement page straight away, not just the first point at the end.

The gauge window test class holds a QTemporaryDir member and calls quietSizeHints() in initTestCase. gaugeTestEndToEnd builds FlowUnderTest with that directory's path and a false flag, then registers PageId::Measurement itself with a lambda that creates BDMeasFm4. The second test, which runs against the simulator, builds FlowUnderTest with the path only. The graph page and building page tests carry the same temporary directory and initTestCase. The graph page test even has its own PageHost subclass so it can watch page changes. All of it is setup that the harness can do once.

The plan is for FlowUnderTest to be default-constructed everywhere. The graph page test already assumes it can show PageId::Graph and then land on "BDMeasFm4" after Back, with no registration of its own. So the default flow probably includes the measurement page, and probably owns its scratch directory and the size-hint quieting too. I still need to confirm what the old false flag did in the harness. My guess is that it skipped the default page set, which would explain why the gauge test had to register BDMeasFm4 itself. If the default flow now has every page, the manual registration and the include of the measurement page header can go, along with the QTemporaryDir include. I'd rather keep one harness that does the right thing by default than add more constructor options for each test to get right.

The harness also takes plain string literals now: the building page test passes "Text4" and the graph test passes "mnuPaM3h". So the final flow-50 check can take "txtFlow50Val" directly. The other text lookups use an arg() call, so they keep the _qs form.

On coverage, the old test checked only txtPresGage1 against "-60" after the run. That misses a page that updates late, or one that shows only the first point. Inside the five-point loop, right after each click on cmdSavePG5PresFlowLowflow, I'll compare txtPresGage(i+1) with "-" followed by pascals[i]. That pins down that each point appears as soon as it is saved, and it covers the first point too, so the separate check after the loop goes. The checks on PointCountG, PressureExponentG, flow50 text, and the Comment2G prefix stay as they are.

I'm also removing two checks that don't belong to this end-to-end story. One is the tooltip on Option1, which compared it with the device path. The other is the helpBoxes slot, which counted four troubleshooting boxes and checked how the last two end. These are static details of the window, not the gauge flow. Before dropping them I should look at whether the tooltip and frmPG5ser::helpTexts are still needed elsewhere, so nothing depends on an assertion that vanishes here.

For verification, the test should still reach "Com 1 Exists" after selecting Option1 with VENTREL_COM3 pointing nowhere. It should match typed figures through the per-point display. The simulator test should still see the pressure label end in " Pa". If the default harness doesn't register the measurement page, the new per-point comparison will fail at once, which is the check I want on that assumption.